The Qt panel code removes panels from its bookkeeping lists with hand-rolled erase/remove idioms and a private helper. The same job is done in several slightly different ways across files. This cleanup should use one consistent, standard way to drop entries from the popup, activation and menu-bar collections, with identical behaviour, so the code is easier to read and maintain.

Today this file has a local helper, `Forget`, that runs the erase/remove idiom on a vector of panel handles. It exists only so that `DiscardPanel` and `InstallPopup` can strip a handle from `state.popups` and `state.activation` before re-adding it or tearing the panel down. Elsewhere the same pattern is written inline: `NoteActivated` repeats the idiom, and `ForgetMenuBarsOf` walks the menu-bar map with a manual iterator loop. C++20's `std::erase` and `std::erase_if` express all three directly. So I drop `Forget` and call `std::erase` at each site rather than keep a wrapper that adds nothing. The header changes from `<algorithm>` to `<vector>`, because the vector overload of `std::erase` comes from there. The build probably needs to be on C++20 for this, which I still need to confirm.

Behaviour should not change. Every occurrence of the handle is removed, not just the first, so removing a handle that is absent is harmless. Re-pushing in `InstallPopup` still leaves exactly one entry at the back. For `menuBars`, `std::erase_if` on a map receives key-value pairs, so the predicate checks `bar.second.panel`. Tests should pin down three things: the popup order after installing a panel twice, that the activation order moves a reactivated panel to the end, and that discarding a panel removes its whole family and its menu bars.